When the chat filter changes, the participant roster doesn't notice. Its filter-based ordering and the marks showing who is filtered stay stale until something else refreshes the list. The roster should pick up chat filter changes as soon as they happen, so what users see matches the filter.

Right now CAppConference::ListenToMessage handles only the preferences message, where it resets the maximum packet length from fSettings.PacketSize(). Nothing forwards a chat filter change to the roster. The roster is being reworked: the per-address vector becomes an address map plus a linked list ordered by cached sort keys. After that rework a filter change probably won't reach it on its own, because its order depends on keys captured at the last change it was told about. So I'll listen for a filter-changed message, the four-char code "FILT", next to "PREF". When it arrives, and only if fCore->Session() currently returns a connection, I'll call session->Roster().ChatFilterChanged(). That needs the CClientList header.

Between sessions there is no roster, so the null check just skips the call. I should confirm that whatever broadcasts "FILT" uses the same code and that this object is registered as a listener for it. A test should toggle a name in the chat filter during a session and check that the roster's order and filtered marks update straight away. It should also check that the message arriving with no session does nothing.